The frame-state table's entries for what creating textures leaves behind describe the effect wrongly. They label the rows as the 2D texture of the active unit "when it is 2 or above". They say that units 2 and up other than the active one are never touched. They also suggest that initialisation behaves just like a frame that makes detection textures. In fact the new texture is bound on whichever unit is active, at initialisation and in such a frame. That unit is left with 0, and its earlier binding is never restored. Hosts rely on this table to know what state they must re-establish, so it needs to say this plainly.

Two of the Creation rows in kFrameStateRows share kCreationDecision and kCreationReason, both with StateDecision::ZeroWhenTexturesMade. The decision text says 0 goes on the active unit when detection textures are made. It lists initialisation and a frame with a new input size and Fit To Content on as the times this happens, and says "other units 2 and up never touched". The reason says the texture is bound before any state is saved, that 0 is bound after, that "initialisation does the same", and that "units 0 and 1 are the pass's". Both row labels add "when it is 2 or above". Read together, this suggests the side effect only shows on units 2 and up. A host could take that to mean units 0 and 1 need no attention from creation, or that creation keeps what the host had bound. Neither is stated correctly.

I mean to rewrite both strings so they separate the two cases. At initialisation, creation hits whichever unit is active, with no qualification. In a frame that makes the detection textures, creation happens before the pass resets units 0 and 1. The reason should say outright that the unit's earlier binding is not restored, because that is what a host must act on. I'll drop the "initialisation does the same" aside and the "units 0 and 1 are the pass's" remark, since the new decision text covers both cases directly. I'll shorten the labels of both rows to "2D texture of the active unit" and keep their other fields as they are. The 2 and 3 in those rows stay too; I'm not changing what they encode.

This is text only. Anything that prints or checks these strings, such as generated documentation or tests that compare against it, probably needs regenerating or a look. A test should confirm that after a frame with a new input size and Fit To Content on, the originally active unit's GL_TEXTURE_BINDING_2D reads 0. It should also confirm that units the code never makes active keep the host's bindings.